The scheduled backup tool and the admin window each decide for themselves how a backup file is named, how a server directory is joined with a file name, and how text is quoted as an N'…' literal. Both should build the same backup paths and statements in one consistent way, so that files made by one are named and located as the other expects.

RunBackups builds each path with its own JoinPath and BackupFileName. It then writes the BACKUP DATABASE statement by putting N' and ' around EscapeLiteral by hand, for both the disk path and the backup name. The admin side has a PathInDirectory that does the same directory join, and it spells the file name as Database + "_" + day + ".bak" inline. It also keeps UnicodeLiteral private to its admin namespace. So there are two copies of the separator rule: use "\" when the directory contains one, add nothing after a trailing separator, and return the bare name for an empty directory. There are also two copies of the naming rule. They can drift apart, and BackupDay depends on the naming rule staying exact.

I'll move PathInDirectory and BackupFileName into a shared app header, and UnicodeLiteral next to EscapeLiteral. The backup namespace picks the two path functions up through using-declarations, so its callers and BackupDay stay where they are. In RunBackups I switch to PathInDirectory and build both the path and the name with UnicodeLiteral, which keeps the statement text the same. The admin default file should use BackupFileName too. The existing JoinPath tests carry over to PathInDirectory for a Windows directory and for a Unix directory with a trailing slash. A test of an empty directory and of a quote inside a database name would also help.